The main window's Time Sync page is not wired up. Its server box, daily synchronisation checkbox and time field do nothing, "Update System Time" has no effect, and the page shows no live clock. The page should work end to end. It should load the saved choices at start-up and save each change at once. It should tick a live clock, set the system time on request or once a day, and refuse to run without a time server selected.

Today the window's header holds only the alarm check timer. It has no timer for the page's clock display or for the daily synchronisation, and no handlers for the page's controls. I need two timers built from the run-layer waiting service, `timer1_` for the one-second clock display and `synchTimer_` for a five-second synchronisation tick. I also need a `synchBusy_` flag so a second fetch doesn't start while one is under way. The natural place for these members is next to `alarmCheck_`. For the public side I'll add `UpdateSystemTime`, `SynchTimerTick` and `SynchTimerActive`, so tests can drive the tick directly and check whether the timer runs without waiting on real time.

The private slots cover the server choice, the checkbox, the time edit, saving settings, refreshing the displayed time, and reacting once the clock has been set. Setting the clock rebuilds the schedule table. That is why CheckAlarms must collect alarm indices before opening runs and not keep slot numbers. Initial loading should block signals so that filling the controls doesn't save straight back. Tests should cover these cases: with no server selected, the fixed message appears and nothing is fetched. A tick during a busy fetch does nothing. The displayed seconds are truncated, not rounded. Toggling the checkbox starts and stops the synch timer and persists the choice.